The connection-string grammar lives in two places. ParseConnectionString reads key=value pieces, including braced values with doubled '}', and a second function elsewhere (BracedValues) walks the same text again by a hand-copied loop to find where each braced value sits. If either copy changes, the two can quietly disagree about where a value starts or ends. That would misplace positions that other code relies on. The grammar should be read in one place only, so that both callers see the same piece boundaries. The parsed key/value results must not change.

Right now ParseConnectionString does two things in one pass. It finds each piece: it skips text up to a ';' when no '=' comes first, trims the key, skips spaces after '=', and then either scans a braced value, treating "}}" as an escaped brace and stopping at a lone '}', or reads up to the next ';'. As it scans, it also builds the decoded value by hand. BracedValues in the other file repeats the same scanning loop almost line for line, only to record the braced value's start and end along with the trimmed key. The comment there even says it "walks the text as ParseConnectionString does". That duplication is the problem.

I want to split the scanning from the decoding. A splitter returns, for each piece, the key range, the value range as written, and whether the value was braced. For a braced value the range runs from just after '{' to the closing '}' and still holds the doubled braces. For a plain value it runs from the first non-space after '=' up to the ';' or the end of the text. ParseConnectionString then takes these pieces. It trims the key and drops empty keys, as before. For braced values it collapses each "}}" to one '}', and it trims plain values. BracedValues keeps only the braced pieces and uses their ranges directly. I could instead have made ParseConnectionString return positions, but that changes its pair-based API for every caller. A separate splitter declared in the header next to ConnectionPairs keeps the existing interface as it is.

Edge cases need care. An unterminated brace must still take the rest of the text: the loop ends with i equal to the text size, valueEnd becomes that, and the decoding loop never sees a trailing lone '}'. In the decoding loop, a single '}' before the end can't occur inside a closed range, so stepping past the second '}' is correct. Pieces whose key trims to empty are still produced by the splitter, and only ParseConnectionString skips them. BracedValues probably never cared about empty keys, so that stays as it was.

Tests should pin down that parsed pairs are unchanged for plain, braced, escaped "}}", unterminated-brace, leading-space and empty-key inputs. They should also check that BracedValues reports the same ranges as before, especially for values containing "}}". Any other caller of the old loop still needs a look.